When a score table already holds 25 entries and a new score is added, the highscore file on disk may still end up with a 26th entry, because the reader stops at 25 and hides the surplus. The file itself should never hold more than 25 entries.

The ATwentySixthEntryIsNotWritten test adds a score of 190 to a full table. It then checks the result only through ReadScoreFile: the size is 25, "Mid" lands right below P10, and P23 is last. Since the reader stops after 25 entries, those checks would still pass if the writer appended the dropped P24 or any other extra entry. The test's name promises something about what is written, but it only asserts what is read back, so the surplus could probably pile up in the file unseen.

I want the test to look at the raw bytes. I'll read them with ReadBytes and count newline characters using std::ranges::count, which needs <algorithm>. I expect exactly 25 * 6 newlines, on the premise that each entry takes six lines. A count is simpler than parsing again and does not depend on how the reader behaves. If the writer turns out not to cap at 25, it must be fixed so that only the kept entries reach the file.